Ciphertext from encrypt is raw binary. That makes it awkward to paste into mail, a chat or a config file, and it cannot go to a terminal without --to-terminal. I want an option, -a/--base64, that makes encrypt write RFC 4648 base64 text in 64-character lines that `base64 -d` turns back into the raw ciphertext, and makes decrypt read such text back. A second problem: decrypt --length cannot tell a wrong key from the right one. When the length ends inside a block, the fill bytes should be checked for zero. If they are not, nothing should be written and the program should exit with a distinct status, unless --no-fill-check is given.

Right now Options carries input, output, an optional length for decrypt, the chunk size, progress settings and toTerminal. ExitStatus stops at kModule = 3. Nothing deals with text ciphertext, and nothing checks a wrong key. Decrypt with --length writes the first N bytes whatever they decipher to. The zero bytes that filled the last block could tell me something, but they are thrown away unread.

For base64 I declare two small classes in this header. Base64Encoder wraps an Output. It keeps a 48-byte line buffer, since 48 bytes make exactly 64 characters, and it carries a partial line between writes. Finish emits the last, shorter line, so every line ends with a newline, as `base64` itself writes. Base64Decoder needs a source to pull from. I give it a ReadText callback, a std::function that returns 0 at the end, and not an Input reference. That way Input can count raw bytes through the callback, which rawConsumed needs for progress. The decoder skips newlines, carriage returns, spaces and tabs. It fails with the byte offset on a character outside the alphabet, on text that ends inside a group of 4, and on anything after the closing '='. It keeps m_name for those messages. Decode fills the span fully unless the text ends, because ReadFull's contract is that every chunk but the last is whole. A short chunk in the middle would be padded by the module. A decoded group can overshoot the span, so up to 3 bytes are held in m_pending for the next call. The 64 KiB text buffer is allocated once.

For the fill check I add kFill = 4 and a fillCheck flag that defaults to true. FillBytes is (8 - N mod 8) mod 8, so a length that is a multiple of 8 has nothing to check. That limit should be said plainly in the help text. CheckFill fails with kFill and mentions --no-fill-check. With raw file input I can read the last block early through a seek, ReadAt, and check it before writing anything. With stdin or base64 input, chunks may already be out on stdout, so the docs have to say so. FailNotCiphertext should say "decodes to" for base64 input.

Tests should pin down these cases. Round-trip encryption through -a and `base64 -d`, including lengths around the 48-byte line boundary and a chunk boundary. Rejection of a bad character, of a truncated group and of trailing text, with the right offset. Whitespace and CRLF must be tolerated. A wrong key with a length that is not a multiple of 8 must give exit status 4 and an untouched output file, and --no-fill-check must write the result anyway.